The camt.053 reader is hard to use on bad files. When libxml2 rejects a statement, the user sees the library's raw English message next to a line number. A statement whose DOCTYPE declares an external entity only gets the generic "no DOCTYPE allowed" refusal, so the user cannot tell what the file tried to pull in. A tag carrying thousands of attributes can also keep the reader busy far too long before anything is reported.

I want the camt.053 reader to do three things, as the other XML readers in the project already do:
- Word libxml2 errors in the user's language.
- Name the external entity when it refuses such a file.
- Turn down pathological markup quickly, with a clear reason.

Today the reader loads the whole file into `m_bytes` and rejects an empty file or one over INT_MAX bytes. It then installs `ErrorRouting` and hands the bytes to `xmlReaderForMemory`. `ReadErrors` keeps only the first error at level `XML_ERR_ERROR` or above. It stores the trimmed libxml2 message and, when there is a line, prefixes it with "wiersz %1: ". When the reader reaches a `XML_READER_TYPE_DOCUMENT_TYPE` node, it throws the fixed text "Plik camt.053 nie może zawierać deklaracji DOCTYPE". An entity reference goes through `fail`.

The first gap is the error wording. The project has `detail::LibraryError` and `detail::Describe`, which turn a libxml2 error into the user's words. The camt.053 path bypasses them. I will fill a `LibraryError` with the error's domain, code, level and trimmed message, pass it to `Describe`, and still put the line number in front. That keeps the "wiersz N:" shape the messages already have.

The second gap is cost. A start tag with a very large number of attributes costs libxml2 roughly the square of their count. The readers in other files are moving to a shared document reader that applies the document limits through SAX callbacks. This code drives an `xmlTextReader`, so I cannot plug those callbacks in the same way. A pass of `xml::MarkupScanner` over the raw bytes, done before the reader is created, is independent of the parser. It also fails fast. If `feed` returns false, I throw "Plik camt.053 nie jest poprawnym dokumentem XML: " followed by the scanner's `failure()`. The scan runs before `ErrorRouting` is set up, so its reason comes from the scanner, not from libxml2. I still need to confirm that its limits do not reject ordinary large statements.

The third gap is the DOCTYPE refusal. By the time the reader reports the document type node, the internal subset should already be parsed. If so, the current document's `intSubset` holds the declared entities in `entities` and `pentities`. I will walk both tables with `xmlHashScan` and skip internal general, internal parameter and predefined entities. The first external one goes to `xml::externalEntityRefusal`, together with its name, public and system identifiers, and a flag saying whether it is a parameter entity. The result is wrapped as "Plik camt.053 nie może zostać wczytany: …". General entities are scanned before parameter ones. When no external entity turns up, when there is no DTD, or when there is no current document, the old message stays. I need to check that `xmlTextReaderCurrentDoc` really carries `intSubset` at that moment. The hash scan callback must stay a captureless lambda, so the target string and the parameter flag travel through a small struct in the data pointer.

There are edge cases. With several external entities, hash order decides which one is named, so tests should declare only one. An internal-only DOCTYPE must still produce the plain refusal. Files that are empty or too large are still refused before the scan. The includes grow to `document_limits.h`, `libxml_support.h`, `markup_scanner.h`, plus libxml's `entities.h` and `hash.h`.

Tests should pin down several cases:
- A statement with a huge attribute list is rejected with the scanner's reason, prefixed as above.
- A DOCTYPE declaring a SYSTEM general entity, and separately a parameter entity, yields a message naming that entity.
- A DOCTYPE with only internal entities, or none, gives "Plik camt.053 nie może zawierać deklaracji DOCTYPE".
- A malformed statement reports "wiersz N:" followed by the `Describe` wording rather than libxml2's raw text.